The shared document entry window can't yet host customer (sales) documents as those screens behave. After a delete, the form can't say "删除成功!" or reload another document. 新增 always wipes the shown 发票号码, and the 增行/删行 buttons always show while editing. Some customer screens need both behaviours changed.

Today TDocumentEntryForm::DeleteDocument resets the totals, sets the toolbar state, calls refreshNumbers and stops there. A subclass has no place to act once the deletion is committed. NewDocument clears m_invoiceBox together with the order and party boxes. setEditing makes SBO1BC9 and SBO1BC10 visible whenever editing is on. For the customer form I need a confirmation and a LoadDocument(4) after delete. Some kinds keep the visible invoice number on 新增, and some hide the line buttons.

I'll add a virtual afterDelete() with an empty default, so the existing forms behave as before, and call it at the very end of DeleteDocument. I'll also add two protected flags: m_invoiceCarriesOver defaults to false and m_lineButtons to true, so existing screens keep their current behaviour. NewDocument then clears the invoice box only when m_invoiceCarriesOver is off. setEditing shows the two buttons only when m_lineButtons is also set. Flags are simpler than more virtual hooks for yes/no differences. Tests should pin the defaults, the invoice number surviving 新增 when the flag is set, the line buttons staying hidden while editing when m_lineButtons is off, and afterDelete running only after a successful delete.